When another program writes an amount into the ledger that is not a finite number (an infinity or a NaN), the monthly assessment is thrown off. A percentage can come out as whatever the number formatter gives for such a value, and the advice can still judge the month. Unreadable amounts should show as an error mark and be left out of the totals. The assessment should say how many there were and ask for them to be corrected, rather than giving a verdict on broken figures.

Today wholePercent goes straight into rounding with fesetround and nearbyint, whatever ratio it is given. An infinite or NaN ratio, such as D / A when D itself is unreadable, then turns into a nonsense percentage. In assessMonth the asset growth g is checked only with g < 0, and the status line and advice are built as if every figure were sound. I want wholePercent to return base::errorMark() for any non-finite ratio, which matches what formatPicture will now show. I also want the negative-growth warning to fire only when g is finite. A NaN already fails g < 0, but a negative infinite g would pass it, so the explicit isfinite check keeps the test clear.

The count of bad figures has two sources. The first is the summary's own count of amounts it left out, which comes in through f.unreadableAmounts. The second is any of I, P, S, A, D or previousAssets that is still non-finite here. When that count is positive, I put a "有错误" note in front of the status line and put advice in front that asks for the amounts to be fixed. The normal "healthy" verdict only appears when the advice is empty, so the front note shuts it out. MonthView must pass summary.unreadableAmounts along, and the report JSON should carry it too. A test should put an infinity and a 'nan' text straight into the ledger. It should check that the rows show #错误, that the totals leave them out, that the status and advice text match exactly with no "健康", and that the month becomes healthy again once the amounts are fixed.